The catalog and the daily run logs record the names of the user's files, yet today they are created with whatever permissions the umask and the surrounding data folder allow, so other local users can often read them. The catalog folder, the log folder, the catalog database with its journal files, and each log should be readable by the owner only. This must hold even when they already exist with looser modes, and an existing log must keep its earlier lines.

Right now Catalog creates its folder with fs::create_directories and leaves sqlite3_open_v2 to create catalog.db. RunLog also uses create_directories and opens the day's log with fopen "ae". All of these take the umask, so under 022 the folders end up 0755 and the files 0644. A log or folder that is already 0644 or 0755 stays that way. I want one shared helper that makes or tightens a folder to 0700 and one that opens or creates a file and sets it to 0600. Both the catalog and the log code would call them. SQLite picks the mode of catalog.db when it creates it, and its -wal and -shm files copy that mode. So I create or tighten catalog.db before SQLite opens it, and I also tighten any -wal or -shm files left behind. For the log I open a descriptor with O_APPEND and fdopen it, so existing content is kept.

The test starts from the loose case: the data folder and Logs at 0755, an existing log at 0644, and the umask set to 022. After RunJob it should find Catalogs and Logs at 0700, every file in Catalogs at 0600, the log at 0600, and the log still beginning with its earlier line.